A key tapped and released within a single frame goes unnoticed: on the options page, a quick Down press does not move the selection, and a quick Escape does not close the page. Every keyboard tap should register, even one shorter than a frame, because players who tap quickly lose inputs today.

Right now CInputEdges::Sample calls InputDown once per frame for each input from 1 up to inputCount. It sets went when the input is down now but was not down before, then saves the new state. When a key goes down and comes back up between two samples, both samples read "up", so no edge is ever recorded. For keyboard codes I can ask GetAsyncKeyState directly. Its 0x8000 bit gives the current state. Its 0x0001 bit reports a press since the previous query, and that query clears it for every other reader. So I OR that bit into went. Each key must be read exactly once per sample, otherwise the bit gets used up, which the comment on the function should explain.

Pad inputs and codes above 255 have no async state. They keep the old InputDown path, selected with IsPadInput or a check for codes above 255. A test should tap VK_DOWN with press and release before any frame runs and check that the page moves exactly one row. Then a tap of Escape should close the page and return to the pause menu, with escapeOpen still zero and paused still non-zero.